A tiny PNG in the background art folder can declare a chunk length far larger than the file itself, for example an image-data chunk claiming a gigabyte. The decoder then reserves memory to match before it reads anything. Such files should be skipped with a clear log line and never decoded. Valid PNGs must still load, including ones with stray bytes after the end chunk.

Today `decode` reads the whole file into `bytes` and rejects JPEGs with bad Huffman tables. After that it hands the buffer to stb_image. stb_image sizes its buffer for PNG image data from the declared chunk lengths before it reads those chunks, so a header followed by a huge IDAT length and a few bytes is enough to make it allocate that amount. The file is already in memory, so I can walk the PNG chunks there, next to `jpeg_tables_fit`. If the data lacks the PNG signature I pass it on untouched. From byte 8, each chunk takes 12 bytes plus its length, and I reject the file if that runs past the remaining size. I compute in 64 bits so the addition of 12 to a 32-bit length cannot wrap. I stop at IEND, so trailing bytes after it, even ones that look like a bogus chunk, are ignored. A short tail too small for a chunk header is left for stb_image to handle. Capping the allocation inside stb instead would mean changing vendored code.

The test pins down both sides. One file is a header plus a 1 GiB IDAT claim with 16 bytes after it. It must log the "PNG chunk runs past the end" skip exactly once and leave the lake_mountain sky empty. A valid 4x4 PNG with an oversized fake chunk after IEND must still load and log as 4x4.